Reports, print templates and exports each work out the program folder by walking up from the database path. Where nothing is open, a folder is still sometimes offered or used. I want one session-wide program directory: set when a database of a program directory is opened, empty before that. The test that resets hooks should cover it like every other global.

Today PaySheet, PrintGrid and ReportSheets each have their own helper that takes the folder of data::mainDb().path() and goes up one level. The attendance workbook path does the same walk without checking for an empty database path. The copies can drift apart, and they tie "program directory" to the database layout. I'm replacing them with one process-wide value, data::programDirectory() and setProgramDirectory(), stored as an absolute path or as empty. Without one, callers get an empty string and offer no folder. The current directory never stands in for it.

Because this is global state, HookReset has to clear it. The HookReset test gets a "program directory" entry: it sets the value to home().root(), and the check is that the value is not empty. After a reset the test should see it empty again, just as with the settings file and the data source. The file comment's list of restored defaults gains "no program directory". A separate export test should pin down that a changed current directory neither redirects nor creates anything.